In charts with several plot groups (combo charts), series without their own colour take the palette colour of their index within their group. The second group's series therefore reuse the first group's colours and no longer match their legend swatches. Each series' bars, lines, markers and labels should use the palette entry for its chart-wide position.

Today series_color and the per-point colour helpers get a bare series index. That index is the position inside the plot group's own series list, so every group starts the palette again at zero. The legend counts series across the whole chart, so in a combo chart the second group's default colours no longer line up with the legend. I want each PlotGroupView to know how many series come before it. When the views are built, I keep a running count of group.series.size() and expose palette_index(i) on the view.

I could pass an offset into every helper, but passing the view keeps call sites simple. It also makes it harder for someone to hand over the local index again by mistake. So series_color takes the view, and draw_point_marker gets the same view-based signature (view, series_index, point). The bar, bubble, area and data-label paths pass palette_index. Series that have their own colour are not affected. When plotGroups is empty, the count stays at zero, so single-group charts should render exactly as before. A test should build a two-group chart and check that the first series of the second group takes palette entry N, where N is the size of the first group, both for its marks and for its legend entry.